When a team's sheet reaches the server after the current week's deadline has already passed, the client should show the "Deadline passed!" refusal letter explaining that team selections and tactics could not be submitted. The server should also keep no late sheet, so late changes neither count nor appear accepted.

The refusal-letter test runs rows through a fake server, one per refusal: login, the existing deadline case, old version, updating and so on. For each it checks the page and the game info stay unsubmitted, then saves a screenshot. The existing "deadline" row produces "Player actions could not be submitted". There is no case where the week matches but its deadline has just gone, even though that is the likeliest real timing. The server probably has to compare the deadline against the current time when the sheet arrives, not only check the week. That calls for a fake-server option to put the deadline in the past, which I'll call "--deadline" with a relative offset in seconds such as -60. The client needs a message for this case that names team selections and tactics.

I'm adding a "late" row beside "deadline". Both share the "Deadline passed! " title, so the shared check keys on that title. For both rows the request log must show the "-> D" reply and must never show "sheet game=". That way the test pins down that the server kept no late sheet, and not only that the page looks refused.